Programs run by the judge are not held to a memory limit. A checker or solution that grows without bound is not reported as out of memory. It shows up as some other failure, or slows the machine down. We want runs to respect a memory limit. A checker that goes over it should get its own clear failure, "채점기 메모리 초과", with its error output. Stress rounds should likewise name a memory-limit failure.

Right now `interpretCheckerEnd` switches over the run status: failed to start, timed out, output limit exceeded, stopped, finished. Runs are moving to go through an exec helper that enforces resource limits, and `ProgramRun::Status` is gaining `memoryLimitExceeded`. This switch has no default, so it has to handle the new status. Otherwise the compiler will probably warn about an unhandled enumerator, or the checker case will fall through to the wrong message. I'll return `failure(u"채점기 메모리 초과"_s, errors)` so the checker's stderr stays visible, the same way the time-out case passes `errors`. The output-limit case keeps its message without it.

Two other API shifts touch `Checker::check`. First, `PreparedProgram::failure()` now yields a `CaseResult`, and the text lives in `message` rather than `output`. I'll bind it by const reference since it is probably stored. Second, `setTimeLimit` takes a `std::chrono` duration, so I'll wrap `timeLimitSeconds` in `std::chrono::seconds`. The stress code's `endDescription` and `solutionFailure` get the same new case.

A test should run a checker that allocates past the limit and expect the memory-exceeded failure with its stderr attached. A second test should check that a failed preparation still surfaces its message.